Install scripts of installed dependencies no longer find the commands of their own dependencies now that those dependencies sit beside the package in the node_modules that holds it, not inside it. A dependency's lifecycle scripts should find, ahead of the inherited PATH, exactly the executables of its own dependencies.

Today RunPackageLifecycleEvents reads the installed manifest and hands packageDir itself to runEvents as the directory whose executables lead the PATH. That assumes a package's dependencies live in its own nested node_modules. With the install now executing a plan (installState holds an installPlan and finds each package's directory through packageDir(i)), a package probably sits in a node_modules that links exactly its own dependencies as siblings. So the bins its scripts need hang off that holder, and the package's own directory has none.

I will cut packageDir at the last "/node_modules/" and pass that prefix as the bin root. Taking the last match gets the innermost holder. A scoped name such as @scope/name still cuts before the scope. A path with no node_modules segment falls back to packageDir. The comment needs rewording to match. A test should install a dependency whose postinstall calls a bin of its own dependency and check that it runs. Where two dependencies provide the same command name, the test should check that only the bin linked for the package's own dependencies wins.